Saving files handles failure differently in each place. Every save routine has its own copy of the create, write and commit steps, and each builds its own error message. Some messages name the file and some don't. A failed image encode can be reported in a different way from a failed disk write. I want one consistent behaviour everywhere. A failed save should leave any old file whole. It should be reported once, naming the file and the real reason.

In `TFMXBitmapEx::SaveToFileEx`, the platform-image branch opens a `QSaveFile` and throws "Cannot create" with the open error. It then hands the file to a `QImageWriter` and throws "Cannot write" with the writer's error if encoding fails. Finally it throws "Cannot write" again with the file's error if commit fails. The same pattern, with slightly different wording and checks, recurs in the TGA writer, the XML, mesh and sculpt-map savers, and the script's `SavePng`. I can't fix the wording in one place and keep the others in step. So I'm moving the whole sequence into a shared checked save-file wrapper. It owns the file name, checks every step, remembers the first failure and formats the message itself.

For this branch, that gives a neat shape. When the writer fails, I record its reason with `fail(...)` instead of throwing straight away. The following `commit()` then refuses to commit and reports that recorded reason, so there is a single error path and nothing partial replaces the old file. The open failure still throws immediately, using the wrapper's message. The writer needs the underlying device rather than `&file`. Tests should check three things. Saving into an unwritable folder throws an `ImageError` that names the path. An encode failure leaves an existing target file byte-for-byte unchanged and reports the writer's reason. A successful save still produces a readable image.